The short-read test for readFully only checks the thrown STREAM_EOF code, the partial copy and the consumed position. It never checks what gets logged. A failed readFully should leave a diagnostic entry, and nothing currently guards that message from being dropped or changed.

In the short-read test, AccessOut holds three bytes and readFully is asked for eight. The test checks that STREAM_EOF is thrown, that the target starts with 1, 2, 3 followed by a zero, and that position reaches count. The log side effect goes untested. The shared test header now has a LogCapture helper that opens the process-wide log for a scope, swallows stdout, and returns the recorded entries through take(). I'll create one at the top of this test and assert that it opened, so a failed openLog shows up as a clear failure rather than an empty entry list.

After the short read, I expect exactly one entry: level LOG_LEVEL_INFO, tag "AccessOut", text "readFully fail len=8 n=3". Comparing the whole vector also confirms nothing else was logged. The empty-array readFully that follows runs after take(), so it doesn't affect that assertion.